When the face-drawing code fills a net, every colour group gets filled. That includes faces whose colour is just the paper's colour, so white gets printed onto white paper for no benefit. Faces in the paper's colour should be left as bare paper, and other colours should still be filled as one seamless shape.

Right now drawFaces groups faces by the RGB from fillOf and fills each group as one winding-rule shape. fillOf returns kPaper for faces with no material or a default one, so those faces end up in a group of their own and get painted in the paper colour. That group adds nothing visible. It only adds fill operations to the output.

The simplest fix is to skip the group whose key matches kPaper exactly, inside the loop over byColour. Exact double comparison is fine here because the key is copied straight from kPaper's components. A non-default material whose colour happens to equal kPaper is skipped too, which is also correct since it would print the same thing. Faces drawn with textures probably go through a separate path, which I should check. A test should confirm that an all-default net emits no fill and that other colours are still filled.